RTSP players that stream over UDP are never told a session time-out. They don't know how often to send a keep-alive, so the server's inactivity timer can close them in mid-stream. The SETUP answer should announce a time-out that keeps a player within the connection's actual inactivity limit. When a stream has its own limit, that limit should count, both for the timer and for what the player is told.

Today `InactivityTimeoutMs()` in the opener always reads the main configuration's `inactiveTimeoutMs`, falling back to the built-in default when the value is below 1. The stream's own settings from `GetStreamSettings` reach the container in `ConfigureContainer`, but the timer never uses their limit. The RTSP container knows nothing of the limit at all, so it cannot put a `;timeout=` on the Session header. I'll keep the stream's limit in a member, normalised the same way and zero until the container is configured. `InactivityTimeoutMs()` returns that member once it is set, so the timer and the announcement come from one source instead of two calculations that could drift apart.

After `SetSettings`, and only for the RTSP server container, I hand that limit to `CRTSP`. It converts the limit into whole seconds, leaving a margin of a tenth of the limit or at least 2 s, and never announcing less than 1 s. Tests should pin 27 s for the 30 s default, 6 s for an 8 s limit and 108 s for 2 minutes. They should also check that interleaved TCP answers stay plain.